Filtering a sorted cursor over a large table is much slower than it should be. Each refilter tests every record in the cursor's sort order, which reads the stored records in scattered order, and then sorts the surviving records again, recomputing collation keys for every string, even though they already come out in the right order. Expression filters should run as fast as the data allows. The filtered result and its order must stay exactly as today. Client filter callbacks must still be called on records in the order the client sees them.

BuildFilteredOrder walks the base order position by position, fetching each slot with SlotAt and calling Passes on it. The passing slots then go to RebuildFrom, or to NewTemporaryIndex for a fresh temporary index, and both sort them on the base's keys (with bUnique cleared). That wastes work twice. When the base is sorted, walking it touches records in scattered storage order, so every record probably costs a cache miss. Then the survivors, which are already in base order, get sorted again, with collation keys built for every string.

For the first cost I want to test records in storage order. That is only allowed when every filter is an expression (f.program set). Expressions have no side effects, so the order they run in does not matter. A function filter calls back into the client, and the client can see the order, so if any such filter is present I keep the base-order walk. I take the base order once with Slots() and use a byte per slot in a vector sized SlotCount()+1: 1 means the slot is in the base, 2 means it passed. I then scan slots 1 upward, and finally go through the base order again to collect the slots marked 2, so the result comes out in base order. Any slot at or above the vector size is skipped in every pass rather than indexed out of range.

For the second cost I build the index empty, through RebuildFrom(d, {}) or NewTemporaryIndex(d, {}), and Append the slots in the order I already have. An Append failure empties the index and returns DBERR_NOMEMORY before the stamps are updated. SetOrder is called only when a new index was made, not when order_ was reused.

Tests should check that the filtered order matches the base order for a sorted base with expression filters, including records with equal keys. They should check that function filters still see records in base order, that the path reusing order_ works, and that the error path leaves nothing half built. The single-byte LIKE fast path being added elsewhere should give the same answers as matching the widened text.